The desktop tests set wire diameters on a design by assigning float literals straight to a double field. This implicit float-to-double widening produces compiler warnings (and errors under warnings-as-errors), so the test build is noisy or fails. The tests should build cleanly while keeping exactly the same values and behaviour they use today.

In three desktop tests, aWirePartGivenAtStartOpensOnItsScreen, recentPartsAreOfferedAfterARestart and undoAndRedoStepAcrossClearAndOpen, the code writes float literals such as 0.1f and 0.12f into d.wire_dia, which is probably a double on hx::core::Design. The implicit widening is what the compiler flags. The obvious fix would be to drop the f suffix and write 0.1 or 0.12 directly. But that changes the stored value: 0.1f widened to double is not the same number as the double 0.1. The part files written by write_part, and anything compared or displayed from them, could then differ from what the tests have always exercised. If the storage or UI rounds through float somewhere, that difference could matter.

So I make the widening explicit with static_cast<double> around each float literal. This keeps the bit-for-bit value identical and only states the conversion openly. Nothing else in the tests needs to change. Other test files probably have the same pattern and still need a look. There is no new behaviour to test; the check is that the tests build without warnings and still pass unchanged.